Dialogs built from templates always show their captions, labels, buttons and group boxes in English, even on desktops set to another language. These texts should appear in the desktop's language, the way the application's other translated strings already do. Translators' tools also need to be able to find them.

Today DialogTemplate carries a caption and each ControlTemplate carries a text as a plain QString. Dialog::BuildWindow and CreateControl pass these straight to setWindowTitle, QPushButton, QLabel and QGroupBox, so no translation is ever looked up. I want each template to name the translation context of its texts. A null context means no lookup, so templates that are not translated yet keep working unchanged. The texts stay in English in the template and are marked with QT_TRANSLATE_NOOP under that context, so lupdate picks them up. I am avoiding calls to tr() at each construction site because the templates are static data. The field's comment should say that the control text is English and gets translated on display.

In the dialog I will add a small helper that returns the text unchanged when there is no context or the text is empty. Otherwise it calls QCoreApplication::translate. The heading's accessible name must use the translated label text rather than the raw template text. The tests compare label and heading texts, so they should expect QCoreApplication::translate("DialogTemplate", …) rather than the bare English. That keeps them valid under any loaded translation.